Every analysis of a deck with unknown card names pops up the "cards not found" message, even when it names nothing new. Reloading, editing, or fixing some of the names brings the box back each time, and it gets in the way of the fix. The message should appear only when a deck file has missing names not already reported for it.

Today MasterModel::Analyze fills missing_ from ComputeDeckStatistics and calls host.ShowMessage(MissingCardsMessage(missing_)) whenever that list is non-empty. Each re-analysis of the same deck therefore repeats the box: a reload, an edit, a partial fix, or the undo of a fix. Clearing missing_ or comparing against the last list would not be enough. Undoing a fix brings back a name the user has already been told about, and it should stay quiet. So I remember the deck the message last spoke of, and the set of every name it has named for that deck.

When s.deck.DeckFileName differs from that remembered deck, I reset the set. Each name in missing_ is then inserted, and the box appears only if at least one insert is new. The message still lists the full missing_ so the user sees the whole picture. The header needs reportedDeck_ and a std::set with std::less<>, plus the <set> include. Tests should cover several cases: the first analysis reports, an identical re-analysis is silent, a partial fix and its undo stay silent, a new name reports, and switching deck files resets the memory.